Some mistakes only show in where the control points lie, not in how they fit each other, and the diagnosis tests do not cover them. They should check targets read off a Chinese web map (GCJ-02 or BD-09) across several cities, a zone-number slip (missing, added, or from the neighbouring zone), and an exchanged pair on a 30 km site far from its meridian. Each should be named once, on the right points, with the right projection. Quiet cases must raise nothing: plain WGS84 targets, a CAD grid drawing, and a UTM drawing outside China.

The diagnosis test file already checks that each mistake is named, but it checks mistakes in the fit's shape. It never checks mistakes that only show in absolute position. The diagnosis now names zone-number slips through a message builder with three kinds (missing, added, neighbour) under the code "zone_number". Its exchanged-pair test, when a real projection is known and it is not a web-map one, now measures in the projection's drawing units scaled by |K>, no longer the fit's target distance less `projection_m`. The Site helper can now put targets through a web-map datum, draw in UTM with no zone number, or draw on a plain grid. I want one table-driven test that holds all of this.

For web-map targets I loop over Beijing, Shanghai, Urumqi and Kunming, each with its own 3-degree central meridian. The expected EPSG is 4513 plus cm/3 minus 25, which gives 4527 for the 117° E zone. Northern sites are 1900 m and southern ones 400 m. BD-09 cases use a 6000 m site with 10 points. That spread probably checks that the web-map call does not depend on site size or place. The finding's message should name the datum, "GCJ-02" or "BD-09".

For zone numbers I use three Beijing sites. The first drops 39e6 from point 4's easting and expects the "lacks the zone number 39: write 39" wording. The second recomputes point 6 in zone 40 with a TransverseMercator on the CGCS2000 flattening and the 120° E meridian, prefixing 40e6 plus the false easting, and expects "are zone 40's, the neighbouring zone". The third strips the zone from every easting except point 3, and then the survey's projection should be the zone-less 4548, not 4527. That last case shows the majority sets the projection and the odd one out is the slip. In each case the finding must name the slipped point, not just flag an outlier.

The exchanged-pair case is a 30 km Beijing site with 12 points, its longitude moved to 118.3, about 1.3 degrees off the meridian. I swap the whole target triples of points 3 and 6. Distortion there is large. The old at_other subtracted a projection allowance from the distance, floored at zero, and that mixes distortion into the pair test. The projected measure should keep distortion out and still find {3, 6}. The message must contain "exchange".

The quiet cases matter as much. Shanghai with WGS84 targets must raise nothing. A grid drawing with web_map set has no absolute position, so it cannot be a web-map mistake; projection EPSG 0. Berlin in UTM with web_map set must stay silent because outside China the web maps show WGS84, and its projection should be 32633.

The loop asserts the job is prepared and checks the EPSG. It collects every finding except "projection_distortion", since a big site's distortion is expected and not this table's concern. Then it requires either none or exactly one, with matching code, points and message fragment, printing Describe output on failure. The test needs GeographicLib's TransverseMercator included directly for the neighbour case. The blunder-jobs test for a missing zone number probably needs its expectation moved from "outlier" to "zone_number".